Limbora speaks only English. The window's caption, the START and STOP buttons, the status line, the countdown, the calls and their spoken sounds, the help page, and the command-line help and error messages are all fixed in English. The program should speak the desktop's language when a translation exists, and fall back to English when none does. Users also need a way to choose a language for a single run with `--language <code>`. `--help` should already answer in the chosen language. An unknown code should print a warning and continue in English instead of failing.

Today main builds the application, and then parseCommandLine sets a hard-coded English description and adds only the help and version options. When there is no display, main prints a literal English message to stderr and exits. With a display, it builds SoundPlayer on the data directory, points HelpLauncher at data + "limbora.html", and constructs MainWindow from the clock, random source, sounds and help. Nothing knows about a language. Every user-facing string in this file is a raw literal, and the window and sequencer likewise hold English text.

The main difficulty is ordering. For `--help` to speak the chosen language, the translator has to be installed before the parser that prints help runs. But that parser's text, including the `--language` description itself, is made with QCoreApplication::translate, so the language has to be known first. I'll do a first, lenient pass. It gets its own QCommandLineParser that knows only the language option and calls parse(), not process(), so unknown options and `--help` don't make it exit or complain yet. That pass picks a code and installs the translation. Then the full parseCommandLine runs and reports any real errors in the chosen language. It has to register the same language option, or it would reject `--language` as unknown. For that reason I'll build the option in one helper shared by both passes.

Which language? If `--language` is set, Language::find resolves what was asked. If that comes back empty, I fall back to the first entry of Language::available(), which is presumably English, and print a translated warning to stderr with the "limbora: " prefix. Exiting there would be too harsh for what is only a preference. Without the flag I use Language::forLocale(QLocale::system()), which probably covers LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way the desktop does. The headless branch needs this too, because `--help` and `--version` still answer there. Its app therefore can't be const any more, and the "no display" message becomes translatable. It is still assembled with the prefix and fputs'd.

Where the language shows up beyond strings: the call sounds are per-language recordings. I'll compute a sound folder from Language::callSoundFolder(data, language) and hand it to MainWindow. MainWindow then prefixes it on preload and on every playAndWait, while About.wav and hid.wav stay shared. The help page comes from Language::helpPage(data, language) instead of the fixed limbora.html. The startup debug trace should log the language and the sound folder next to the data directory, so a user reporting missing sounds can be diagnosed.

Other code has to follow. MainWindow gains a constructor parameter, and its title and buttons go through tr(). The sequencer stops emitting English text. It emits a status enum and a display kind, and the window turns those into words in the current language. That way the countdown and call text are translated in one place, and not baked into the sequencer.

Tests should pin down the layout risk: every limb-and-colour call must fit on one line in every available language, with the matching translator loaded. I'll data-drive the existing everyCallFitsOnOneLine over Language::available(). I'd also like coverage that an unknown `--language` falls back to English with a warning, and that `--help` output is translated when a code is given. Those probably need process-level tests, so that still needs a look.